Residue kinds are passed around as bare ints, compared against loose TYPE_ constants, and classified by a function with the cryptic name c_comp. Reading, classifying and comparing kinds should use one named, typed vocabulary, so callers cannot mix kinds up with plain integers or format codes.

This header declares clear_fasta_stream and classify_letters. classify_letters returns int today, and both comments describe its behaviour by reference to c_comp. Everywhere else, callers store the kind of a record in an int and compare it with TYPE_DNA, TYPE_RNA and TYPE_UNKNOWN. Formats work the same way, with FORMAT_ERROR and the others. Since kinds and formats are both ints, nothing stops one being passed where the other belongs. Using a scoped ResidueKind enum, and renaming c_comp to classify_residues, makes that mix-up a compile error. I prefer this to adding typedefs, which would still convert silently. So classify_letters returns ResidueKind, and its comment now points to classify_residues.

Other code has to follow. read_multi_fasta keeps a check that requested_type lies between Dna and Protein. That only works if the enumerators keep their order, so I need to confirm it. read_sequence, settle_alignment and complement_seq also need updating, and so do the benchmark and the tests. I am renaming check_writable and copy_seq_h at the same time. The existing test that compares classify_letters with the full classification on random and exact strings, including the empty one, should keep passing with the enum values.